While the robot drives, the track view keeps jumping to re-centre it. Today every drive step that ends near the edge of the view centres it again at once. During fast driving that means the whole view is redrawn over and over. The view should still follow the robot and bring it back to the middle when it nears an edge. But it should jump at most a few times a second. A view the user has scrolled away must stay where they put it.

Right now suisZorvel checks that we are following (suitZorvel), that zorvelItem is visible, and that the robot is no longer in view with margin margeSuivi. If so, it calls centerOn right away. Each centerOn repaints the whole graphics view, so a stream of drive steps near an edge becomes a stream of full redraws. The window already has a throttle type, CadenceAffichage, which paces the pose fields (affichageChamps). I'll add a second instance, recentrage, with a period of 250 ms, and make suisZorvel only ask it for a redraw. The same condition is needed in three places, so it moves into a const helper, aRecentrer. The connected slot checks aRecentrer again before it centres. By the time the throttle fires, the user may have scrolled away, which clears suitZorvel in vueDeplacee, or the robot may be back in view. Without that second check, a late jump could override the user.

placeZorvel is different. There the robot is placed explicitly, so it keeps centring at once through aRecentrer rather than waiting a quarter second. In the tests, the checks that the robot is in view after a drive step now have to be QTRY_VERIFY, because centring is deferred. The "user looked elsewhere" case should spy on the scroll bar's valueChanged. It should send two steps spaced by the pose-field pace, waiting on spinBoxPoseX each time, and then assert zero scrolls. That way a pending deferred jump would have had time to fire.